Looking up a point's statistics by its id does not follow the same rule everywhere. The row layout trims white space from the id it is looking for, but the catalogue, detail page and home screens compare ids and exam or subject keys in their own ways. The same point can therefore show a percentage in one place and none in another. I want one shared rule for matching ids and keys across these screens, so the same server data always resolves to the same entry.

Right now `statisticsOf` builds a dictionary with `AppUtils::getNewDictionaryByArray(statisticsList, "id")` and indexes it with `trimmed(pointId)`. `trimmed` is a file-local helper that uses glib to strip Unicode spaces and line breaks from both ends of the id's `text()`. Only the query side is trimmed. How the dictionary keys are formed depends on `getNewDictionaryByArray`, which still needs a look. If it keys by the raw text, a padded id inside the list can never match. Other screens index by `element["id"].text()` with no trimming at all, in `ExerciseCatalogueModel::walk` and `figure` for example. `subjectPoints` keys by `subject.text()`.

Copying the glib trim into every caller, or leaving it private here, keeps the rules apart. So I'll move the lookups onto a shared `KeyedLookup`. `byId` covers id-keyed lists and pairs with `idKey` on the query side, which probably normalises ids the same way on both sides. `byText` covers plain keys read with `serverText()`. With that, this file no longer needs glib or AppUtils. `subjectPoints` moves to `byText` with `serverText()`, matching `LeftViewModel`, `ModifyExerciseModel` and `ExerciseCatalogueModel`. `DetailPageModel` also calls `statisticsOf`, but its `needotherData` and `ltlDic` lookups go through `byText` with `serverText()`. I should check that they agree with `statisticsOf` for the same point.

Some behaviour stays as it is. A non-array `statisticsList` still gives an empty `Value`, and a matched entry that isn't a dictionary is still discarded. Tests should pin down these cases:
- an id with leading or trailing spaces or line breaks, on either the list side or the query side, still finds its entry;
- a numeric id and its string form match, if `idKey` is meant to unify them;
- a missing id and a non-array list both return empty;
- `subjectPoints` finds the `points` for a subject key.